The grid code names things in mixed styles. The sort-kind constants and the data members of the grid control and the date reader do not follow the project's naming convention (k prefix for constants, trailing underscore for members). Bring the names in line so the code reads consistently. Behaviour must not change.

The sort answers a grid parent can give are plain constexpr ints called GridSortNone, GridSortNumeric and GridSortDate. Members such as controlId, notifyParent, arrowColumn, stretchColumn, and TextReader's text and position have no suffix. In CGridCtrl's constructor this forces the awkward controlId(controlId) initialiser. I am renaming the constants to kGridSortNone, kGridSortNumeric and kGridSortDate, and the members to carry a trailing underscore. The local constexpr origin in ParseGridDate becomes kOrigin too. The values 0, 2 and 3 stay the same, so parents that return literals keep working. Inline constants are kept rather than changed to an enum, because OnGridSort returns intptr_t and any other non-zero answer means text.

In this header only the comment on OnGridSort names the constants, so it has to follow. Every other use needs the rename as well: CompareGridCells and the parameterised sort test. I still need to search the rest of the project for the old names. The existing sort tests for numeric, date and text should pass once their constant names are renamed, and they are enough to pin this down.